In the document list grid, typing a letter that has already been quick-searched does nothing if the row has since moved, because the search box already holds that letter. Also, characters such as "-", "/", "." and "*" trigger the grid's own type-ahead and jump the current row. The same letter should search again, and other printable keys should do nothing.

The grid's event filter forwards a quick-search letter by focusing box_ and setting its text to that letter. When box_ already holds the same letter, setText changes nothing, so probably no change signal fires and no new search starts, even though the user has moved the row with the arrow keys. I clear the box under a QSignalBlocker before setting the letter. That way the clear itself starts no search on empty text, and the following setText is a real change that searches again. When GyorsKeresoBetu rejects a key, the filter currently returns false, which lets QAbstractItemView's keyboard search move the row. I now swallow any non-empty key whose first character is printable, but only when Ctrl, Alt or Meta are not held, and I still pass non-printable keys such as arrows through.

A test should sort by tema, type "b", press Down twice, type "b" again and expect the first hit. It should then press Down and check that "-", "/", "." and "*" leave the position at first+1 and the focus on the grid.